When a push-token save is cut off because the session ended under it, the app repeats the call on whatever session is current. If the user signed out or a different account signed in meanwhile, the first user's device token ends up registered on the other account's session. That retry should happen only when the new session is a re-login of the same sign-in.

Today HandleSaveToken takes the server from Getmyserverid, captures it in the background block, and, whatever the save answers, passes it to retryOnNewSession. That helper only knows the old server pointer, so it cannot tell a re-login of the same account from a fresh sign-in after a sign-out. Any new session looks like a replacement, and the token, whose key embeds r.user, gets saved under someone else. The fix is to record which sign-in the session belongs to at capture time and pass that to the retry, which now takes a signIn argument and repeats only within the same sign-in.

I use peekSession rather than holdSession. It returns the same server Getmyserverid would, null during a current re-login, plus the sign-in number, and it counts nothing. The existing SessionUse::begin() still does the holding. Each other caller of retryOnNewSession needs the same treatment. A test should sign out or switch accounts while a save is in flight and check that no retry reaches the new session, while a plain re-login still retries once.